Pictures can only be loaded from a file path today, and only through Picture::load. Some pictures arrive as bytes already in memory, for example embedded data, and these should decode the same way. The kind should come from a suffix, and errors should read exactly like those from load.

Today load checks the suffix against the known list, reads the whole file, and then branches on the suffix: bmp, jpg/jpeg, ico, and everything else goes to Metafile::parse. That final catch-all is only correct because load has already filtered out unknown suffixes. I want to split the byte-level work into a static decode that takes the data, a suffix and a name used only in messages. load keeps its known-suffix check, so an empty texture name is still reported as an unknown kind and not as an unreadable folder. It then hands readAll's result to decode.

Because decode can be called directly, it cannot trust its suffix. So it lowercases the suffix itself, gives wmf/emf an explicit branch, and throws StrUnknownPictureKind with the name for anything else, instead of feeding unknown data to the metafile parser. The header needs the declaration. Tests should cover a mixed-case suffix, an unknown suffix (which should throw), and load behaving as it did before.